The audio book player always speaks the time left when the information key is pressed, and always reorders a folder's files by their disc or track tags. Both change what the listener hears. Users should be able to switch each one on or off, with both off by default, and have that choice kept between sessions.

Today the audio book settings file only reads and writes speed, pitch and step. The OnElement handler ignores every other attribute, and SaveAudioBookSettingsFile passes just those three to SaveSettingsXml. The settings struct gains two switches, time_left and tag_order, which the player and menu will consult. So this file has to load and save them, or a menu change would be lost on the next run. I parse each one strictly: only a numeric 1 turns it on, and anything else, including a malformed value, falls back to 0. That matches the off-by-default intent and keeps each value inside 0..1.

I append both attributes after step when saving. The written element then reads speed, pitch, step, time_left, tag_order in that order. g_AudioBookSettingsSaved still updates only on success. The round-trip test should pin down that exact attribute string, that defaults reset both switches to 0, and that loading restores {-4, 2, 5, 1, 1}.